Calls whose arguments are plain expressions over names and literals still go through a separate frame for the argument list and for each argument, even though whole expressions of that kind are already evaluated without frames. Argument lists should take the same fast path. Budget counts, argument naming and results must stay exactly what the frame-by-frame path gives. document.write and writeln are the exception and must keep their current behaviour.

Today HandleArgumentList in this file asks CalledFunction whether the callee is DURIZ_NATIVE_DOCUMENT_WRITE or DURIZ_NATIVE_DOCUMENT_WRITELN and sets toStringArgs. AppendArgument names each value after the callee's parameter at that position and adds it to pendingArgs. Both the callee test and AppendArgument sit inside the anonymous namespace. The frameless evaluator needs both. It has to append arguments exactly as the list frame does, and it has to refuse lists whose arguments become texts, because converting them may run an object's own toString. I am not copying the write/writeln check into the evaluator. I am pulling it out as ArgumentsBecomeTexts, using it in HandleArgumentList, and taking both functions out of the namespace, with declarations in the shared header. Keeping one copy of the check means the two paths cannot drift apart.

PureSize now needs the parent frame so it can ask about the call. A TK_COMMA under TK_VAR is a var list and has to stay out. Appending can fail on memory, and the evaluator's handling of that case still needs a look. Tests should check exact budgets for nested calls with several arguments, for calls with no arguments, and for calls nested inside their own arguments.